The uninstaller lists only the bundles that sit directly in /Applications, /Applications/Utilities, /System/Applications, /System/Applications/Utilities and ~/Applications. An application a suite keeps in its own folder does not appear at all. Its leftovers are also found too narrowly. Files named after its inner bundles are missed, and so are names with a version at the end ("Alfred" for Alfred 5). A system or protected application contributes nothing, so the user cannot review its files. The uninstaller should list these applications and offer these files. Anything uncertain, or anything belonging to a genuine system or protected app, should be shown but left unticked, so nothing valuable is removed unasked.

Today installedApps walks a fixed set of five folders and sorts what it finds by name. The bundles inside applications are unknown when leftovers decides ownership. So a file named after another installed application's inner service can be offered as this app's, and a suite's applications never show up. The header also treats a guarded identifier in one way only: whyAlone takes the bundle entry alone and nothing else. That is right for a bundle borrowing com.apple.finder. It is wrong for the genuine system application, whose files the user may still want to see.

I'm moving discovery into InstalledBundles::all(), which takes the applications folders a few levels deep, the system's own applications, Spotlight hits elsewhere and inner bundles. The list still shows only the applications folders' bundles, but matching uses everything installed. That is better than adding more fixed folders. Counting too few applications is exactly what makes an installed application's files look abandoned. In the header, isProtected now also covers the system's apps. whyAlone narrows to two cases: a link to an application the list shows in its own place, and an identifier a system application holds elsewhere, with the rule pointing to AppMatch::Standing. The leftovers comment gains inner bundle identifiers, the trailing version dropped from names, and Spotlight hits in another user's home being excluded. Genuine system or protected apps, and apps a link stands for, get nothing ticked.

Edge cases need care. A link whose target the list does not show should offer its files unticked rather than nothing. A Spotlight hit under /Users but outside my own home must be dropped. Names that only begin like the identifier, or that name another vendor's inner bundle, need their own reason text. Tests should pin down several things: a suite app listed from a subfolder, a file for "Alfred" matching "Alfred 5", a borrowed com.apple identifier yielding no leftovers, and a genuine system app yielding only unticked items.